In the file-tree window test source, two helper definitions are badly formatted. The `writeClaimFile` signature runs past the line-length limit. The wrapped parameter of `pressFind` is not lined up with its opening parenthesis. The file should match the project's formatting style so formatter checks pass and diffs stay clean.

`FileTreeWindowTest::writeClaimFile` declares both parameters, `name` and `lines`, on one long line, and that line is over the column limit. `pressFind` already wraps its last parameter, `keys`, but the continuation is indented as if the class qualifier were shorter. It looks like the function was renamed or moved into the `FileTreeWindowTest` scope and the alignment was never redone. Neither issue changes behaviour. Both are what a formatter such as clang-format would flag or rewrite.

I'll wrap `writeClaimFile` after its first parameter and align `lines` under `name`. I'll re-indent the `keys` line of `pressFind` so it sits under the first parameter, `window`. I'm keeping this to whitespace only and not reorganising the signatures or touching the bodies, which keeps review trivial. The matching declarations in the header probably deserve a look for the same drift. No new test is needed because no logic changes. The existing test suite still has to compile and pass unchanged.